The player only runs the built-in timeline controls, so a movie's ActionScript, such as property reads and writes, trace output and timers, does nothing during playback. It should run these scripts: traces reach listeners, and timers fire on the movie's own clock. A fresh engine should start with each new stage.

Today Player owns a single ScriptHost, which is a TimelineControlHost created once in the constructor and kept across setMovie. That host only handles timeline control. It cannot carry trace output or timers, and its state would leak from one movie into the next. I'll switch the member to avm1::MovieScripts and stop creating it in the constructor. I'll build it in startStage, just before the Stage that holds a reference to it, with a trace callback that emits traced. setMovie resets it right after stagePtr, so the stage always dies before its host.

Timers need a clock, so I'm adding a qint64 ticks counter that is zeroed when the stage is made. Each tick increments it, passes llround(ticks * 1000 / frameRate) milliseconds to runTimers, and then calls runQueuedActions. Tests, the fuzzer and the benchmarks should construct MovieScripts(nullptr) in place of TimelineControlHost. A test should pin down that scripts read and set clip properties and that their trace lines arrive.